The toolbar buttons and the radio-button captions do not fit their text in the current font. Toolbar buttons are pinned at 65×26, so a wider caption plus its icon gets clipped. The 7 pt bold radio captions run past the window's edge. Labels should show in full at the intended sizes.

Right now `botaoBarra` gives every tool button a fixed size of 65 by 26. The button shows its icon beside a bold caption. When the face renders a caption wider than 65 pixels, the text is cut off. `botaoCaixa` sets its radio captions in DejaVu Sans at 7 pt bold. The intended look is Tahoma 7 pt bold. DejaVu runs wide, so the captions push past the window's edge.

For the buttons, I keep the 26 height fixed and make 65 a minimum width instead of a fixed one. That way the layout still holds its row height, and only the width grows when the caption needs it. For the radio buttons, I switch to Liberation Sans, which probably keeps them nearer Tahoma's width, and leave the size and weight alone. Layouts that assumed exactly 65-wide buttons still need a look. A test should check that each tool button's width is at least its size hint and that the height stays 26.